Today `dict build` writes only the dictionary database, and it stops there. The reaction searches also need their code lists, and those lists have to be derived from the freshly built dictionaries, plus (optionally) the REACTION strings found in a set of EXFOR files. Right now they have to be produced some other way, or they drift out of date with the database. I want `dict build` to also write those code lists into the folder that holds the database, optionally taking EXFOR files for the reactions. It should report each list it wrote, and fail clearly on bad input.

At the moment DictionaryBuild builds the store, prints the total code count across the dictionaries in the report, and returns kOk. Nothing produces the reaction code lists. The reactions modules already offer BuildCodeLists over a TDtMd and a list of reaction texts, and WriteCodeLists into a folder. So the gap is wiring in the CLI. The Options struct is gaining an `exfor` string for dict build, so the command can take EXFOR input for the reactions.

I'll add a helper that runs after the database is written. DictionaryBuild returns the helper's result in place of kOk. The helper does several things. If `o.exfor` is set, it expands the path with ExpandPaths and fails on the first expansion error. It reads each file with FileReader and rejects any file that fails reading or CheckText. It then collects every ReactionStrings text from a BufferLines doc. Next it reopens the store at `o.output` with OpenStore rather than threading the builder's internal state through, which keeps the build step untouched. It calls BuildCodeLists and writes the lists to the parent of the absolute output path. Using `std::filesystem::absolute` matters: a bare filename has an empty parent_path, which would otherwise mean writing to an empty folder string. Every failure goes through Fail, so it prints the message and returns kBadInput.

For each list it prints the full path and the line count. With no EXFOR given, the reaction vector is simply empty, and the lists come from the dictionaries alone. Whether the build's own output line still prints when the lists fail is worth keeping in mind: it does, since that print comes first.

Tests should cover several cases. A build with no EXFOR files writes the lists beside the database. A bare output filename lands the lists in the current directory. A missing or non-text EXFOR file returns kBadInput with the message. The per-list count lines appear on stdout.